An open that waits for the share lock now gives up once its whole wait reaches the lock wait bound (3 s by default), even when the line ahead keeps moving. With a few holders in front, each briefly holding the lock, a healthy queue can fail that open with "locked". The wanted behaviour: the 3 s bound applies only while the line stands still, and any open that sees the line advance keeps waiting. A separate overall ceiling, 30 s by default and settable per open, caps the total wait, and the error says the ceiling ended it.

Today TakeShareLock notes a start time and hands WaitForShareLock whatever is left of options.lockWaitMs, worked out by RemainingMs. The gate, when asked for, uses the same lockWaitMs. So the bound covers the whole wait, not how long the wait goes without progress. With several queued waiters that each hold the lock briefly, the open at the back of the line runs out of time while everyone ahead is being served in order. The failure says nothing useful: the line was fine, just long.

Raising the default lockWaitMs would hide this, but then an open behind a holder that is truly stuck would hang much longer before reporting it. I want two limits. One is the existing bound, reset whenever the line moves. The other is a ceiling on the total. Both travel together as a patience value into the gate and into WaitForShareLock, and the time the gate uses comes off the ceiling the lock wait gets. When the ceiling ends a wait, the EFileLocked text should say so ("after 400 ms" for a 400 ms ceiling), so a caller can tell a line that never moved from one that was too long. How the wait notices progress is settled in the lock code. It probably watches its place in the queue, which the tests already read through QueuedWaiters.

In this test file the waiter children hold the lock for a fixed 5 ms once they get it. That is too short to build a line that moves slowly, so StartWaiter and the fixture's Waiter take a hold time in milliseconds. It defaults to 5, so existing callers such as WaitersGetTheLockInTheOrderTheyArrived behave exactly as they do now. The child sleeps holdMs times 1000 microseconds, cast to useconds_t before the multiply.

The new test starts a holder with 250 as its third argument, which I read as a 250 ms hold. It then queues six waiters that each hold for 250 ms, confirming each is queued before starting the next. The main process opens with Wait(1000) and a 400 ms ceiling. It must throw EFileLocked mentioning "after 400 ms", and no earlier than 400 ms after start. That shows the ceiling stops a wait even while the line moves. The same options with a 60000 ms ceiling must then succeed, with at least 1200 ms gone since the same start. That is longer than the 1 s bound, and possible only because the line never stands still for a second. The final order must still be "012345", so the long holds do not upset first-come order. The holder is killed at the end because it lingers with the pipe open, and Order would otherwise block.

Timing in this test is kept loose. The thresholds are lower limits only. The 400 ms ceiling sits well above a single 250 ms hold, and 1200 ms is less than the line actually takes. A slow machine can only make the waits longer, so the checks should stay stable.

The default test gets a new name and a new check: lockWaitMs stays 3000, lock stays true, and the new ceiling field must default to 30000. Beyond this file, the option needs to exist in TFileOptions. Callers that build TFileOptions by aggregate need a look, for example the journal reader's TFileOptions{false, false, false, 0}. The gate entry and RaiseUnlessHeld have to accept the patience value.